The interactive session can replace the editor's selection or clear it, but it cannot change one element at a time. I can't add a single shape, point or handle after the ones already selected, and I can't take one out while the rest keep their order. The application's own selection has the same gap: it can be set to a list of shapes or cleared, but one item can't be inserted at a chosen place or removed from one. I want commands for these single-item edits, with a clear error when a place is out of range, so that incremental selection behaviour can be driven and checked from the session.

Today the session registers, for shapes, commands like select-all-shapes and reset. For points and handles it registers a set of twin commands driven by a Channel of member pointers into SeShapeSelector: next, previous, unselect, rank, ordered and the controller's insert. For the application's selection there are only host-select and host-clear, which both go through session.selectInApplication and replace the whole list. None of these touches a single element without resetting the rest. The selector already has per-element entry points: addSelectedShape, unselectShape, addSelectedPoint, unselectPoint, addSelectedHandle and unselectHandle. The SnSelection returned by getApplicationSelection has insertItem and removeItem. They just aren't reachable from the session.

For points and handles I'll give Channel two more members, addOne and unselectOne, both void(int). Because the channels are built by aggregate initialisation in the constructor, the new pointers must sit in the same position as in the struct, right after unselect and before rank, in both the point and handle channels. Then addTwinCommands can register add-NOUN and unselect-NOUN from one loop over a bool, and pick the member pointer from it. I'll parse the index with the existing primaryIndex helper, so it is checked the same way as the other twin commands. Shapes aren't part of the channel machinery, so add-shape and unselect-shape get their own small loop. It takes a SHAPE argument and passes shape->getShape() to the selector. Looping over the bool keeps the help text and the argument handling in one place rather than four near-copies.

For the application's selection I could rebuild the list and call selectInApplication. But that would hide exactly what I want to exercise: the selection's own insert and remove, with the other items left alone. So host-add resolves NAME through arguments.graphObject(), wraps it with PiSnItemUtil::createFromBase, and calls insertItem at the chosen place. If no PLACE is given it appends at getNbItems(). host-remove walks begin() forward by the place with std::next and passes that item to removeItem. This needs the PiSnItemUtil include.

The range check is a small helper, placeIn, that takes the highest valid place. It only checks the bound when parsing the integer did not already fail, so the first error message survives. The bounds differ between the two commands. Inserting allows 0 through the current item count, where the count means append. Removing allows 0 through count minus one, so an empty selection gives a last place of -1. In that case the helper reports that the application's selection is empty rather than printing a meaningless "expected 0 to -1". Every command acts only when arguments.finish() succeeds, so a bad name, index or place changes nothing.

The header change to Channel has to land alongside this. The SessionArguments calls I rely on (shape, graphObject, hasMore, integer, fail, getError) probably already exist, but I should confirm graphObject's return type matches RCShdPtr to const PiGraphObject and that createFromBase accepts it.

Tests should pin down several things. add-point after two selected points gives it rank 3. unselect-point on the middle one leaves the others' relative order. add-shape keeps earlier shapes, and unselect-shape keeps the remaining shapes' places and parts. host-add without PLACE appends, while with PLACE 0 it goes first. A place one past the end is rejected for host-remove but accepted for host-add. host-remove on an empty application selection reports that it is empty and changes nothing.